Building the trie from a large term table is slow when many terms share long beginnings, such as URLs, paths or identifiers with a common prefix. Sorting keeps rereading whole texts from the table whenever two terms agree on their first bytes. Laying out the trie then reads every term a second time and walks again over the part it shares with the term before it. Both passes should cost about what the terms actually add, not their full length many times over. The resulting order and trie layout must stay exactly as they are now.

Today `sorted_terms` keys each term on its first eight bytes, packed big-endian into a `uint64_t`, and sorts by that key. When two keys are equal it falls back to comparing the full texts from the `TextTable`. With many terms sharing a long prefix, most comparisons hit that fallback. Each one rereads both texts from the start, and `std::sort` makes on the order of n log n of them inside such a group. `lay_out` has a similar cost. Its first pass counts code points over each whole text and over the prefix it shares with the previous term. Its second pass fetches each text from the table again and steps through the shared code points with `sequence_at` just to reach the part that makes new nodes.

For the sort I want a most-significant-first approach, eight bytes at a time. Sort the whole range on the first chunk, then for each run of equal chunks reload the next eight bytes at offset + 8 and sort only that run. That way a term's text is read once per eight bytes it shares with a neighbour, not once per comparison. I keep a stack of runs (begin, end, offset). The runs are disjoint ranges of `keyed`, so the order in which they are processed does not matter. The plain `std::sort` on chunks need not be stable, because any tie either goes on to a deeper run or is between texts that are equal.

Padding with zeros is what makes this correct. No term holds a zero byte, so a text that ends inside a chunk gets trailing zeros and sorts before any text that continues with those same bytes. "abcdefgh" against "abcdefghi" ties on the first chunk. At offset 8 the first gives 0 and the second starts with 'i', so the shorter one comes first, as string comparison would have it. A run whose chunk has a zero in its lowest byte means every text in it ended within those bytes, so its members would be identical. Distinct terms cannot do that, so such runs and single-element runs are not split further. Reading past the end goes through the `i < text.size()` guard in `bytes_at`, so offsets beyond a text just give zeros.

For the layout, the shared-prefix helper should return bytes rather than code points, cut back so the cut lands on a code-point boundary of `b`. The first pass can then count code points only over that prefix and over the tail. It appends each tail to one string in sorted order, and the second pass reads the new labels straight from there with a running offset. This replaces scattered table lookups and the skip over shared code points with a single sequential read. For the first term, the previous text is an empty view, so the shared part is zero bytes. The extra memory for the tails is bounded by the total term bytes and is usually far less.

The second pass's progress then advances by the new code points plus one per term, instead of text bytes plus one. The first pass still advances by bytes. I should check whether `Progress` needs the two to add up to some known total, though it is probably just a running counter. `shared_code_points` is gone, so any other caller of it needs a look.

Tests should compare `sorted_terms` against a plain lexicographic sort. They need terms that are prefixes of one another at lengths 7, 8, 9 and 16. They need long shared prefixes, multi-byte UTF-8 characters straddling an eight-byte boundary, and an empty term. `lay_out` should give identical `child_labels`, `node_shifts` and `term_of_node` to the current code. That includes neighbours whose shared bytes end partway through a multi-byte character.